The link's receive path is being tightened, and the fuzz harness's plain model of it still describes the old behaviour. The model counts a trigger text wherever it appears, so a stored value holding the link's own texts ("ZORA>", a block marker, "RemoteCRC 0x...") is taken for a prompt or a marker. It takes the first "Clear Remote CRC" and first "RemoteCRC" in a block, cuts a read at its first NUL, and queues each repeat of a prompt within one read. The model must match the link's new rules again, so the fuzzer keeps checking events, blocks and CRCs rather than reporting false mismatches.

Today the model's Receive appends each byte to stream_ and, once triggers are registered, records a Found entry whenever any trigger text ends at that byte. Block extraction comes only after the whole text, and only if the text contains a '}': it searches buffer_ for the end marker and then the start marker, cuts the block out, runs Check on it, and advances base_. All findings are then sorted by end offset and emitted. Check uses the first "RemoteCRC" and the first "Clear Remote CRC" anywhere in the block. The harness hands the model only the part of each read before its first NUL. None of this knows about lines or stored values, so a destination description "ZORA>" inside a block raises PromptHandle, and a marker inside a value opens or closes a block.

The link now places texts by line. Stored values only occur on variable lines, which begin with '<', '[' or 'i', after the line's first byte. A marker or trigger that begins there does not count. "Clear Remote CRC" counts only as a block's first line, meaning nothing but blanks since the last start marker. Within a block, the gateway's lines start at the beginning, after a line feed, or after a start marker that is not inside a value; that last case covers a block whose end marker was lost and which runs on into the next one. The CRC line is the last line starting with "RemoteCRC". A trigger that comes twice in a row within one read is raised once, so a burst of "bfin> " answers becomes one prompt. NUL bytes are dropped one by one instead of ending the read.

I am rewriting Receive as a single byte-by-byte walk. It tracks where the current line began (line_), whether a block is open (open_), and the anchor just after the last counted start marker. On each byte it checks, in order: a line feed, a start marker, an end marker, and otherwise the trigger texts. The end marker then extracts the block at that byte. Events come out in stream order without a sort, and the old remark that no trigger ends in '}' is no longer needed. A last_event local handles the repeat rule; an end marker resets it. I could call the link's FindGatewayLines from the model, but then the model would agree with the link by construction. So Check gets its own line walk, which skips over a counted start marker's bytes and accepts leading blanks before "Clear Remote CRC".

The dropping of oversized open blocks stays, but afterwards the model has to repair its state. If no start marker remains, open_ is cleared and FORCE_RESYNC is raised as before. If one remains, the block now begins after it. When that point lies past line_, the line and anchor restart there; otherwise only the anchor moves forward. Either way, the first-line test never reaches back into text that was given up.

Edge cases I want the model to handle: a trigger split across reads, which must still match on the whole stream; a start marker in a value, which must neither open a block nor reset the line; an end marker in a value; an unterminated block followed by a new start marker on the same line; and "Clear Remote CRC" after a value-line start marker, which must not reset the CRC. For the port path, the harness removes every NUL with std::remove, so I need to check that <algorithm> is included.

The header comment should say that stored values holding the link's texts count as neither prompt nor marker. The fuzzer's agreement check is the test here, and seeds with a "ZORA>" value, a "RemoteCRC 0x" description and markers inside values should exercise it. The unit tests elsewhere pin down the NUL handling, the repeated prompt burst and the placement cases.